When the data contain any missing value, the exact engine makes a full zero-filled copy of the grid before it fits anything. On large grids this doubles peak memory, even when only a few cells are missing. For grids whose columns fit in a chunk, the fit should run without that whole-grid copy and give the same results.

Separately, when a fit reports non-finite nodes, callers cannot tell whether the sums overflowed. The result should also carry a "zmax" attribute, the largest finite |z|. Node selection also needs cheap in-place handling of per-node flag vectors.

Today model_data points m->z and m->zx at the data. For the exact engine it scans every value, and at the first non-finite one it allocates a REALSXP as long as the grid, copies everything and zeroes the missing cells. model_fit then gives the exact engine an orvel_grid built on m->zx. So one NaN anywhere costs a second grid, which stays protected for the whole call. Nothing in that cleaning needs the whole grid at once. The exact engine's windows reach only three columns either side of a target, so each chunk needs clean values only for its own columns plus that halo.

I'll set a new flag, m->clean, when the engine is exact and ny <= ORVEL_CHUNK, meaning chunks are whole columns. In that case model_data returns R_NilValue without scanning. model_fit then works out the columns the chunk's windows reach: x0 - 3 to x1 + 3, clipped to the held range col0 .. col0 + ncol. It scans that span of m->z and copies it into scratch only if it finds a non-finite value, zeroing those cells. It then retargets g.data, g.col0 and g.ncol at the copy. Chunks with no missing values pay only the scan, not a copy. The copy goes after the general engine's scratch, so model_scratch now needs the chunk description and adds (cols + 6) * ny doubles when clean is set. Both callers, orvel_fit_grid and orvel_fit_block, have to pass &j.c.

One could also simply clean per segment when ny exceeds ORVEL_CHUNK. I'm not doing that. A segment of rows still reaches into whole neighbouring columns, so each segment would have to clean whole columns again, and the halo arithmetic would get harder. Those grids keep the existing full copy, and the comment in model_data should say why.

Edge cases: a chunk at the grid edge, where the clip against col0 and col0 + ncol must hold; NaNs that sit only in halo columns, which the scan must still catch; and the non-finite values Inf and -Inf, which get zeroed too, because the test is isfinite. In the block path, m->z is indexed relative to col0, so the source offset has to be c0 - col0.

For overflow diagnosis, orvel_fit_grid already counts non-finite nodes. When that count is non-zero, I'll scan m.z once more for the largest finite |z| and attach it as "zmax". A caller can then judge whether the sums could have left the range of doubles. When no node is bad, the scan is skipped and the attribute is absent.

Selection needs two small helpers. orvel_flags_new returns a raw vector of n ones, with n checked by orvel_arg_whole. orvel_flags_and validates that can and mine are raw vectors of the same length. It ANDs mine into can when `and` is true and resets mine to ones either way. It returns the count of set flags in can as a double, so large grids don't overflow an int. Both must be declared and registered in the call table, with 1 and 3 arguments.

Tests should pin several things down. Exact-engine results on grids with NaNs, including NaNs only at chunk boundaries or inside the halo, must match a manually zero-filled input. A grid with ny above ORVEL_CHUNK must still match. "zmax" must appear exactly when "nonfinite" is non-zero and equal the largest finite |z|. The flags helpers need their count to be correct with `and` both false and true, mine must always come back all ones, and they must error on mismatched lengths or non-raw input.